The "Messung öffnen" dialog only offers filters for .npj projects, MLSSA .tim and QEL .qel files. A user who has an impulse response recorded as a WAV, FLAC or AIFF file cannot pick it through a filter. The dialog should offer an audio filter as well.

TMainForm builds OpenDialog1 as a QFileDialog in ExistingFile and AcceptOpen mode with three name filters: "Nachhallzeit Projekt  (*.npj)" with its double blank, "MLSSA (*.tim)" and "QEL (*.qel)". The MainFormTest case StartsWithAnInactiveTreeAndTheWindowLayout pins that exact list. It checks the form QFileDialog hands back, where the two blanks have collapsed to one. Nothing in the list matches common audio containers, so those files stay hidden unless the user types a name. I'll add one "Audio" filter covering *.wav, *.flac, *.aif and *.aiff. A single grouped entry keeps the list short, where one entry per format would clutter it.

I append the filter at the end so the project filter stays first and stays the default selection. The test should check the full four-entry list in order and confirm that selectedNameFilter() is still the .npj filter. Whether the load path can actually read these formats still needs a look. If it can't, picking one would only lead to an error.